The measurement component never builds its audience component. Its audience setup step returns success and does nothing, so audience evaluation has no component backed by the database and remote config. The setup step should build a real audience component, keep it alongside the database, remote config and TCF client, report a failure if it cannot be built, and release it at teardown like the others.

Today QZMMeasurement::makeAudience is a stub that returns an empty Status. No audience object is ever created, and nothing holds one. The other components (database_, remoteConfig_, tcfClient_) live behind componentsMutex_, and dropComponents moves them into locals under the lock so they are destroyed outside it. I want audience_ to follow the same pattern. makeAudience builds it with QZMAudience::initWithDatabase(database()), wires it to remoteConfigInstance(), and only then takes the lock to store it. Construction stays outside the lock, which probably matters because database() and remoteConfigInstance() likely take componentsMutex_ themselves. If initWithDatabase returns null, I return qzm_errorWithCode(23011, "the audiences could not be made") and leave audience_ untouched.

The rest follows the existing components. A locked audience() accessor goes in the other file, next to tcfClient(). dropComponents moves audience_ out under the lock too, so it is released outside it. I still need to add the audience_ member, the forward declaration or include in the header, and check the call order. makeAudience depends on the database and remote config already existing, and remoteConfigInstance() may return null if makeAudience runs too early. Tests should check three things: after setup audience() is non-null and tied to the remote config, a failing database path produces error 23011, and after dropComponents audience() returns null.